Reading a spreadsheet of answers for import accepts whatever the path names, with no upper bound on size, so pointing it at a folder, a device or a huge file behaves badly. Sheet reading should refuse anything that is not an ordinary file, stop at a sensible size ceiling, and report errors that name the file exactly once, in the same way as the rest of the tool's file handling.

Today ReadSheet calls ReadWholeFile from the atomic-file header, and on failure prefixes the path itself. ImportSheet does the same after WriteFileAtomically fails. Other readers in the project are moving to one shared regular-file reader: parameter files, answer sources with their kMaxAnswerBytes cap, and the content model's settings, which used to reject folders by hand. That reader and the atomic writer now seem to put the path into the error themselves, since callers elsewhere stop adding it. So if I keep the old prefixes here, the path will probably appear twice.

I switch the include to the shared file I/O header, read with ReadRegularFile under a new kMaxSheetBytes of 256 MiB, and return its error unchanged. I also drop the path prefix after WriteFileAtomically. BOM stripping and the UTF-8 check stay as they are. I still need to confirm whether an over-limit read fails or truncates, because ReadAnswerSource treats truncation as a partial read. Tests should cover three cases: a folder passed to ReadSheet fails with a message naming it once, an oversized sheet is handled as the reader defines, and a failed write during import names the target file once.